Reading a result set with many blob or memo values is costly in memory allocations. Every fetched value currently gets its own blob object, its own contents object and its own data piece, each allocated separately, so a large fetch performs three heap allocations per blob cell and frees them one by one later. I want fetched blob, memo and wide memo values to share allocations across the rows of a fetch. The values must still behave exactly as before: reference counted, editable, clonable and able to outlive the fetch and the record set.

Right now a TSharedObject lives on its own heap allocation. When the reference count reaches one, Release calls delete this. A fetched blob value is a TBlob, or a TCompressedBlob, that points to a TCRBlobData, and that object chains pieces obtained with std::malloc. The destructor and DeletePiece return those pieces with std::free, and ReallocPiece grows them with std::realloc. The SQLite reader builds this chain for every memo or blob cell of every row, which costs three allocations per value.

I do not want a plain arena that is dropped when the record set closes. Blob values are shared objects. They can be cloned, kept as rollback copies and held elsewhere long after the fetch. Instead, each block counts its live residents and frees itself when the last one leaves. I put a TSharedBlock header at the start of a malloc'd region, and a TSharedBlockPool carves 16-byte-aligned room from it for objects created one after another. The pool holds one count on the current block and releases it on Reset, which runs when it moves on to a new block or is destroyed. A request that does not fit in BlockSize (65536) gets a block sized for it. The caller has to attach the objects it constructs before anything can release the block. Otherwise the count could drop to zero while the room is still being filled.

To find the block from an object, I store a uint32_t FBlockOffset in TSharedObject instead of a pointer, which keeps the object small. Zero means the object has its own allocation. Zero is never a valid offset inside a block, because the header comes first. Release then has two paths. An object without a block is deleted as before. An object inside a block runs its destructor in place and then calls Leave on the block. This depends on the destructor being virtual, which I should confirm. The offset must fit in 32 bits, so Carve fails when a block would be larger than that.

The data piece goes in the same room. A piece built with its contents gets Test set to PieceInBlock and is never passed to free. FreePiece skips it, and the destructor and DeletePiece go through FreePiece instead of calling std::free directly. ReallocPiece cannot realloc such a piece. When a fetched value is edited and grows, the piece moves out into a fresh AllocPiece copy and relinks in its place. The old bytes stay in the block until the block goes. I also need to check every other place that frees or reallocates pieces.

In TBlob, I turn FData, FRollback and FStoredData into rtl::TSharedRef handles. This probably makes their release automatic, so it no longer depends on hand-written Release calls that could miss a path. I also group them ahead of the flags so the flags pack together, since every fetched memo has a blob. GetData and GetRollback now return the raw pointer from the handle. TCompressedBlob::CreateFilled makes a blob already holding a copy of the bytes, using room from a pool. On the reader side, the reader gets a pool and a StoreBlob helper, and only mdtBlob, mdtMemo and mdtWideMemo take this path.

Tests should cover several cases. Fetch enough rows to span several blocks, release the values in mixed order, and confirm each block is freed exactly once, after its last resident and after the pool has let go. Destroy the record set while values are still held and check they stay readable. Edit a fetched value so its piece grows, and delete pieces, to exercise the move out of the block. Fetch a value larger than BlockSize. Clone a fetched blob and use rollback, then release everything.